Numbers typed into dialog boxes and given in dialog answers are read by several separate hand-written routines that disagree. The tab stop box accepts surrounding spaces and tabs, the font size boxes accept only spaces, and dialog answers accept no surrounding blanks at all. Every place that takes a typed number should read it by one rule: the decimal comma or point, optional surrounding blanks, and rejection of anything else.

Today the tab dialog's local typedNumber trims spaces and tabs, turns commas into points, runs std::from_chars, and rejects empty input, trailing garbage and non-finite values. parseSize and FormatFontSizeText repeat the same steps but trim only spaces, and then check the 1 to 999 range. The number and numberValue helpers used for template and dialog answers trim nothing. So " 3,5" passes in the tab box but fails as a scripted answer. These are copies of one idea that have drifted apart. I don't want to patch each copy to match. I'll move the tab dialog's version, which is the most permissive about blanks, into a shared editing header as TypedNumber, taking a std::string_view. Each caller can then pass what it already holds. Range checks stay with the callers: 1 to 999 for sizes, kMaxPositionCm for tab stops, the control's min, max and whole-number checks for templates.

In this file, SetTabStop switches to the shared function, and the comparison against stored stops keeps kSamePosition. The includes for charconv and cmath may no longer be needed here, so that needs a look. Tests should check that leading and trailing spaces and tabs are accepted everywhere, that "3,5" and "3.5" read the same, and that empty text, "3,5x" and non-finite input are rejected. Each caller's own bounds should still apply.